The pass that gives a project's folders back to their owner, and the sweep that removes links leading out of a project, go by path names. That is too loose. A file's mode, or the mode of whatever a link names, can change along with the folders. A folder given as a link gets walked. A link can be removed from whatever now sits at its old path, not from the folder where it was found. A very deep tree can exhaust the stack. Folders alone should change. Each link should go from its own folder. Limits should end the walk cleanly with a clear failure.

As I read it, the current walk probably works on full path strings: it looks at an entry, then acts on it by name. Between those two steps the tree can change underneath. Anything that follows links, such as a plain chmod or a stat on a name, reaches the target rather than the link. A recursive walk also ties stack depth to tree depth. I want each fix pinned by a test in this file, next to the existing test that keeps only links whose every step stays inside the folder.

For the opening pass, OpenFoldersToOwner, the rule is that only directories gain the owner's bits. The test builds top/sub with a file at 0400 and a link to a victim file at 0600 outside top, then sets sub to 0055. The owner then has no rights on sub, so the walk must add them before it can open sub. After the pass I expect sub at 0755: the owner's rwx added, group and other kept. The file should stay 0400 and the victim 0600. A small ModeOf helper built on lstat reads modes without following links, so the check sees what was really changed. A second case passes a directory link to top as the root. The walk should refuse it at the open step, and I expect failedCall to read "openat". That suggests the root is opened with no-follow and everything below goes through descriptors.

For removal, the link has to be unlinked relative to the descriptor of the folder it was found in, not by re-resolving its path. To test that I need a hook that runs between the look at an entry and the change to it. I add SetBetweenLookAndChangeForTests, taking a callback with the path, and clear it with nullptr afterwards. The hook sees the link's path twice: once during the opening pass and once during the sweep. It acts only on the second. It renames Kart/sub to Kart/moved and writes a regular file at the old link path. After the sweep the new file must still hold its contents. No link should remain at moved/photo.jpg, and removed should be 1. private.jpg must be untouched. I also count the renames so the test fails loudly if the hook never fired.

For depth, the walk should keep its own explicit stack of open directory descriptors instead of recursing. When openat returns EMFILE, it should stop and report the failing call, the errno and the path. The test makes a chain of 200 nested "d" folders. It forks, sets RLIMIT_NOFILE to 100 in the child, and runs the opening pass there. The child exits 0 only if the sweep failed with EMFILE at a path shorter than the deepest one, meaning it stopped partway rather than crashing. The parent then runs the same walk under its normal limit and expects Done(). Forking keeps the lowered limit out of the rest of the test process. The child uses _exit so it does not run gtest teardown.

Beyond the walk itself, LinkSweep probably needs an error field next to failedCall and path if it lacks one, and the hook needs a declaration where the tests can reach it. The removed count must come only from successful unlinkat calls. Whether the existing sweep already opens by descriptor needs a look, since the hook has to sit at the actual point between the look and the change.

The edge cases I want covered are these. The root may be a link, and it must be refused. A folder may have no owner rights, and it must be opened once its rights are restored. Links inside the tree must keep their targets' modes. An entry may be replaced between steps, and the replacement must be left alone. Descriptors may run out, and the walk must fail closed at that step. The headers for stat, rlimit, wait and unistd, plus cerrno, come in for these tests.